The tray menu's "View Settings" entry is greyed out, so it cannot open the settings. The tray also cannot be taken away at shutdown, and it has no way to show alerts. The entry should work, the icon should be removable, and alerts should appear as tray balloons until real popups exist.

Today the TrayController constructor builds the Show, View Settings and Exit actions and wires each one to its signal. It then disables settings_, with a comment saying the dialog is not built yet. The main window is about to connect settingsRequested to ShowSettings, so that guard has to go. The connect call stays as it is. The class's only visibility control is Show(), which shows the icon only where QSystemTrayIcon::isSystemTrayAvailable() is true.

I'm adding Hide() for shutdown and ShowMessage(title, text), which the alert queue will call. ShowMessage passes the message to icon_->showMessage with the icon's own icon, but only when icon_->isVisible(). On a desktop with no tray, the icon was never shown, and that check keeps it silent. Hide() needs no such check. The header gets the two declarations. A test should confirm that settingsAction() is enabled and that triggering it emits settingsRequested exactly once.